The editor's and the results browser's login gate is still called FormActivate, a name that doesn't say what it does: it checks who is logged in and either admits them or asks for a login. Rename it across the programs, tests and tools so the code reads by intent.

Today EditorProgram connects LoginDialog::loginFinished to EditorMainWindow::FormActivate and calls FormActivate from start(). ResultsWindow has the same slot under the same name. Both windows also call it from changeEvent when the window becomes active. Its job is to admit an Administrator or Teacher, or else show the modal login dialog. The name says nothing about that. The options dialog also has a slot named FormActivate that does something unrelated (it fills fields from the path files), so the shared name is confusing.

I'm renaming the gate slot to admitUser in both window headers and updating every caller: the connect in the editor program and the stats setDialogs, both changeEvent handlers, the tests, the benchmark and the screenshot tours. In the same sweep, the dialog's LabelOkClick becomes logIn, and the options dialog's slots get descriptive names too. Behaviour has to stay the same. The existing login tests, such as a student being turned away and one login being one pass, should still pass unchanged apart from the names.